The web build's seeded day takes a double, and the desktop program has no way to be seeded from outside. I want both front ends to read the same seed: ?seed=N on the page, POPCHAN_SEED=N on the desktop. Then a given N plays the same day everywhere, and a bad seed falls back to the machine's own generator.

Today web_start takes a double. Any non-negative value becomes a MachineRandom seeded with std::uint64_t(seed) and clock mixing off. A negative value leaves the unique_ptr null, and the model uses its own generator. A double can't carry every 64-bit seed exactly. Fractions are truncated silently, so "1.5" and "1" play the same day. The desktop main constructs FormDigi with no generator, so there is nothing to line up against. I'd rather not repeat the parsing in two front ends. Instead I'll put one seeded_random(const char*) beside MachineRandom, and web_start and main will both pass it their raw string. The page's JavaScript call probably needs to switch to passing a string, and that still needs a look.

The parser should accept only a whole unsigned decimal that fills the entire string. std::from_chars does that without caring about locale. It also rejects a leading sign or space, and it reports overflow. I'll return null for nullptr, "", "x", "5x", " 5", "-1", "+5", "1.5" and 2^64. Leading zeros and the full uint64 maximum should still be accepted. The test should pin down those accept and reject cases. It should also check that a seeded generator ignores Randomize, so its draws match a fresh MachineRandom(n, false).